The headless panel host does not handle integer parameters whose UI is a list box or combo box (TYPE_INTLISTBOX, TYPE_INT_COMBOBOX). In a dialog template such a parameter falls through to the unsupported-control-type path and is left unbound. Blocks without a template get no list row at all. Plugins with option lists, such as a "kind" selector on a second rollout, therefore cannot be tested headlessly.

The host should bind these parameters to the template's combo box. It should show the items' texts from the module's strings and report any missing item string or wrong control class. It should also generate a drop-down row for template-less blocks.

At present `kindOf` maps SpinnerControl, CustButton, Static and the Button styles to kinds. It has no case for a ComboBox, so such a control in a template probably ends up as Other. In `BuildFromTemplate`, the switch on the parameter's `ctrl_type` knows spinners, check boxes and map buttons. A TYPE_INTLISTBOX or TYPE_INT_COMBOBOX parameter lands in the default branch. That branch unbinds the control (`param = -1`) and records a "control type" problem. `BuildGenerated` switches on the parameter's data type, so an integer shown as a list gets an edit with a spinner like any other integer.

I will add a DropDown control kind and classify a ComboBox class as that kind before the Button check. In the template path, both list control types get one case. If the control is not a DropDown, I unbind it and report that it is a given class "not a combo box". This follows how other mismatches are reported in that switch, rather than silently accepting a wrong control. Otherwise I fill `control->items`.

The item texts need care. `def.list_items` holds string resource IDs, so I resolve each one through `desc.cd->GetRsrcString`. I guard against a null class descriptor. I do not drop a missing string, because that would shift the indices, and an item's index is the parameter value. Instead I keep an empty entry and push a problem naming the parameter, the item index and the string ID. A small `isList` helper keeps the two list types together for the generated path. A `listItems` helper serves both paths.

In the generated path the list check has to run before the type switch. Otherwise the integer would still get a spinner row. I emit a static label and a "combobox" control styled as CBS_DROPDOWNLIST (3), then bump the row and continue. To set `items` on the control just pushed, the `add` lambda should return a pointer to `controls_.back()`. That pointer is used right away, before the next push, so reallocation does not matter. Because the items can yield problems, `BuildGenerated` now takes a problems vector. Its callers and the declaration need updating to pass one in.

Elsewhere, `Refresh` needs a DropDown case that reads the int. It shows the matching item's text, or an empty string when the value names no item. `ControlView` gets an `items` vector, and `Controls()` copies it. A `SelectItem` input should refuse out-of-list or out-of-range indices. It writes the block before dispatching CBN_SELCHANGE. The header comments describing generated rows and text/number should mention drop-downs.

Tests should cover a P_MULTIMAP block whose second rollout holds a TYPE_INTLISTBOX parameter. Each rollout should bind only its own map's parameters, with no problems reported. The list control should be bound to `kKind` with three item texts in value order and show the default item selected. Further cases should cover a missing string, a list parameter mapped to a non-combo control, selecting an item outside the range, and a generated block producing a drop-down row.